The property chart shows melting and boiling points only in kelvin. Many users think in degrees Celsius, so we want a way to show these two properties in °C as well. The heading, the value axis, the bars and the tooltips should all use the chosen unit, and every other property should stay as it is. The chart also has no way to get it out of the window. Users want to copy it, save it, export it and print it, both from a right-click menu and with the usual keys. That way a chart can go into notes or onto paper without taking a screenshot.

Today `setChartProperty` looks up a single `PropertyInfo` through `ChartProperties::find(chartProperty)` and keeps only that pointer. The control therefore forgets which property number it was given. The melting and boiling entries carry "K", and both `refresh` and `barPosition` use the raw values: a finite value is used as is, and a non-finite one becomes 0. Nothing can switch a unit, and nothing offers copy, save or print.

I plan to keep the chart property number in `m_chartProperty` next to a `m_unit` that defaults to Kelvin. `find` then takes the unit and returns a Celsius variant of the two temperature entries, so `title()`, the heading and the accessible name follow on their own. The bar values go through `ChartProperties::shownValue(m_property, v)` in `refresh`, and `barPosition` applies the same conversion. Otherwise the tooltip anchor would sit at half the kelvin height while the bar is drawn in °C. Converting inside the chart is better than having the form convert `m_values` itself. The stored values stay in the file's units, so lookups and gap detection keep working on the real numbers. One thing needs a look: what `shownValue` does with a 0 that means "no data" for these properties. That 0 must not turn into a large negative bar.

`setTemperatureUnit` returns early when the unit is unchanged. For a property that is not a temperature it only stores the unit, so density or radii cause no rebuild and no `changed()`. For melting or boiling it reapplies the property and then signals. I add a static `frameCrop()` that returns `kCropped`, because the chart sits in its frame at negative offsets. An export probably needs to know which edges the frame hides so the saved image matches what the user sees. The copy, save, export and print actions go into a separate helper that the constructor attaches. The form also lets it listen for the keys, since nothing else there takes Ctrl+C, S or P.

Tests should check that switching melting point to Celsius changes the title to °C, shifts the bar values and `barPosition`, and emits `changed()` once. Setting the same unit again, or switching while a non-temperature property is shown, should do nothing visible. Non-finite values should still plot as 0.